Exporting a full channel image to CSV or JSON takes more time and memory than it should. Every table is first materialised as a complete list of rows before anything is written. Each row carries one separate string per column, so a large image turns into thousands of small allocations. On top of that, the output text grows piece by piece and gets copied repeatedly as it expands. The export should produce exactly the same CSV and JSON as it does now, with much less allocation churn, so that big images export quickly.

Right now ExportCsv and ExportJson loop over TableRows(db, tableId, names) for each selected table. That call builds a whole std::vector<ChannelRow> up front. Each ChannelRow holds a std::array<std::string, COLUMN_COUNT>, so every row allocates up to one string per column, and the whole table's worth is alive at once only to be read a single time. The output string starts empty and grows by appending, so for a large image it reallocates and copies the accumulated text many times. Both of these costs scale with the row count, and neither buys us anything in an export that is purely sequential.

The row type is changing to keep all its text in one string, with a start/length span per column read through Field(column) and written through Set. The builder methods (Satellite, Transponder, Program) now fill a caller-supplied row instead of returning a new one. There is also a new VisitTableRows that reuses one row and calls a visitor per record. So I switch both exports to VisitTableRows with a single ChannelRow made per table, and read fields through row.Field(). I keep TableRows for callers that really need the whole list, such as the import planning code, which looks at image rows more than once.

Field returns a std::string_view, so AppendJsonValue takes a string_view. The view points into the reused row's buffer, which is only valid while the visitor runs. In the CSV path I assign it into fields[i], a string vector, which copies it. That matters because the next row overwrites the buffer. The JSON path appends immediately, so it is fine.

For the output buffer I reserve a guess up front. A small helper counts the rows of the selected tables from m_nSatCount, m_nTpCount, m_nTvCount and m_nRadioCount, filtered by TableBit. I multiply that by a rough per-row size of 800 bytes for JSON and a third of that for CSV, which is denser. It is only a hint, so a wrong estimate costs memory or an extra reallocation, never correctness. An empty table selection gives zero rows and just reserves nothing.

Tests should pin byte-for-byte identical CSV and JSON output for images with all four tables and with subsets. They should also cover empty numeric fields still becoming null in JSON, and names that contain characters needing quoting or escaping.